The CLI dispatcher does not offer three of its commands yet. `pellucor-cli init` (enrolment from a sealed blob and key), `pellucor-cli skill {print|install}` and the `--show-schema` first option are all still commented out, so users cannot enrol an agent, install the skill document or print the entry-type schema. They are wanted now, reachable under those names. Their output should also stay in order with everything else the program writes to stdout, even when that output takes different paths.

In the dispatcher, kFirstOptions holds only "version" and "help", and kCommands has live entries only for version and help, plus the other slots that are already live. The includes and table rows for init, skill and show-schema are commented out in their "--" slots. The command implementations now exist. run_init_command is declared in init.h. run_skill comes from skill.h. run_show_schema in show_schema.h now takes an ArgParser& and returns std::expected<void, CliError>, which fits the Command table. It was a void show_schema() that used fwrite, and it now goes through write_stdout. So wiring them in means uncommenting the three includes and the three table rows, in their existing slots, with init bound to run_init_command rather than the run_init the placeholder names.

One concern is output order. Most output goes through write_stdout. The skill print path probably writes straight to STDOUT_FILENO. If any code still uses stdio on stdout, its buffered bytes could come out after later direct writes, or be lost on an abort. I could hunt down every stdio call, but a cheap guard is to make stdout unbuffered in prepare_process with setvbuf(_IONBF) after the fd and SIGPIPE setup. That needs <cstdio>. I keep it as a fallback and do not route anything new through stdio.

Tests should pin down a few behaviours. `--show-schema` prints the embedded document plus exactly one line feed and exits successfully, with extra arguments ignored. "init" and "skill" dispatch to their handlers instead of reaching the unknown-command path. Matching stays byte for byte and case-sensitive, so "Skill" is still rejected. Interleaved output from the skill print path and other writes should appear in program order.